The twip-to-pixel factor of 15 is hard-coded in many places, and each place converts in its own way. Some truncate, some round, and some add their own offset before dividing. The view pane's geometry signals multiply by 15 inline. All conversions should go through one shared definition so the layout stays consistent.

VoletAfficher::placerRangee lays out the video rectangle, sizes the waiting image to it, then emits origineVueChangee and tailleVueChangee with the top-left and size multiplied by 15 inline. The other end of that data converts back with its own arithmetic. VueIntegreeVlc adds 7 and divides by 15. GeometrieMiniEcran rounds a double divided by 15.0. AppliqueurForme divides the rectangle corner by 15 but uses FormeFenetre::enPixels for the width and height. A single twips header under platform, holding both directions, gives every caller the same rule. It goes under platform because VueIntegreeVlc lives there and should not reach into shell.

For this file I only include that header and emit versTwips of the point and of the size. Twips to pixels is the lossy direction and pixels to twips is exact, so these two signals should probably not change value. The other callers move off shell/Twips.h and FormeFenetre::enPixels. A test should pin that a QRect at a known pixel position produces origin and size of exactly fifteen times that. It should also check that round trips through versPixels return the original pixels. Near-half values such as 7 and 8 twips should round consistently wherever they are converted.